The engine thread tests are flaky on a loaded machine. They wait for the engine by polling with a bounded count of 1 ms sleeps. When the machine is slow, that budget runs out before a press is served or a report is taken in, and the test fails although the engine is correct. Tests should wait for the event itself, not for a stretch of time. Only a generous guard should remain, so a truly broken engine still fails rather than hanging.

The virtual clock records each engine wait under its mutex, moves virtual time forward and runs the test hook. A test thread that wants to know whether the reader took in a report, or the executor served a press, has no way to block on that. So the tests poll the real clock through waitFor, which tries up to 10000 times with 1 ms sleeps. That turns a logical condition into a real-time deadline, and scheduling delay on a busy machine breaks it.

The engine's workers already wait on this clock right after each change a test cares about. The reader pauses after each report once its signals are set. The executor pauses after counting a press. So the clock's recorded waits are the natural place to wake a blocked test. I will add a condition variable to the clock and notify it after each wait is recorded, once the mutex is released and before the hook runs. I will also add a method that blocks until a predicate over the number of waits holds, plus a convenience form for "at least n waits". The predicate runs under the clock's mutex, so it must not call back into the clock, and I will document that. I will not remove the time bound entirely: a two-minute guard makes a broken engine fail instead of hanging the whole run.

Callers have to change. The reader check should count input reports from the start of the test rather than from a snapshot, because a snapshot may be taken while the reader is still inside an earlier report. pressAndServe can block on the clock until servedPresses grows. Polling remains only for conditions that no engine wait follows.